Almost every function that returns a Result repeats the same three lines: check whether a call failed and, if it did, pass the error straight back. In the downloader alone this happens in keep_matching_package, attempt and Downloader::download, and the URL parser, hasher, chunk merger, unzip code and command dispatch all do it too. The noise hides the real logic, and each hand-written copy is one more chance to get it slightly wrong. I want early error propagation written the same short way everywhere, with each function behaving exactly as it does now.

Today each fallible step in this file stores its Result and then tests it, for example `if (!existing) return std::move(existing).error();`. In attempt the check on set_package sits inside an if-initializer, and in Downloader::download the same check appears three times, including once per outcome in the chunk loop. The fix is a single macro, VELMORA_TRY, defined in base/result.hpp. It evaluates its argument and, when that holds an error, returns the error from the enclosing function. Values the code uses afterwards (existing, downloader, matching, chunks, outcome) keep their names and are still read with * or std::move(x).value() once checked. A Result used only for its failure, like set_package's, can go straight into the macro with no named temporary.

A plain helper function can't do this, because a function can't return on its caller's behalf. That is why a macro is needed. It also has to work when the caller's return type differs from the operand's. In the command code, content is checked inside a function that returns Outcome, and read_package_request now returns a Result with a Rejection error. So the macro has to return something that converts into whatever Result type the caller returns, and the header probably needs a conversion from ArgumentError to Rejection. That lets the old rejected(ArgumentError) overload go.

The same reorganisation moves console, logger and text under base/, so this file's includes need updating, and it must include result.hpp directly. Tests should confirm that each error passes through unchanged, including IOError from file_hash and errors from Downloader::create. They should also confirm that a failing chunk outcome stops the loop at the first failure, and that a matching package still fills the tracker and returns the collected chunks.